Creating each face part takes a default-constructed object and then several separate field assignments, both for each loaded primitive and for the whole-mesh parts made per material. It is verbose and easy to leave a field unset. Each part's mesh, material, first point and point count should be stated in one place, with no change in behaviour.

For each primitive the loader builds a FacePart and sets Mesh, Material, FirstPoint and PointCount one at a time. Material is the primitive's index when it lies in [0, Materials.size()) and -1 otherwise. I'll pull that range test into a named bool, `known`, and push the part as a brace-initialised aggregate in field order: mesh, material, first point, count. The material-parts code elsewhere gets the same treatment: it sets only PointCount on a template part and copies it materialNames.size() + 1 times. There I'll spell out { 0, -1, 0, point count }. Those values should match what the FacePart defaults are now, but I still need to check the struct's default values, since a mismatch would silently change parts.

This form relies on the member order of FacePart. So the struct must stay an aggregate with Mesh, Material, FirstPoint and PointCount declared in that order. If it has or later gains a constructor, or its members are reordered, these initialisers break or, worse, put values into the wrong fields. A test should pin down that each part keeps its mesh index, first point and count. It should also check that the material is -1 for a negative index and for one equal to or past the material count. For the per-material parts, the test should confirm the mesh is 0, the first point is 0 and the count covers every point.